Today one test (EddChecks) builds an element's attribute list in which a name appears twice, and it does so inline. A second test, in Attributes, now needs the same duplicated-name setup to check that a lookup by name takes the last entry. The wanted outcome is one shared way for any test in the fixture to set this up, so the two do not drift apart.

The EddChecks test fetches the element's FP_ElementDef, reads its attribute definitions, copies them into a vector and appends one more definition. It then writes the list back with F_ApiSetAttributeDefs and frees the original with F_ApiDeallocateAttributeDefs. That gives an attribute list holding a name twice. The Attributes test wants the same thing for "Tags", with a default of "z", so it can check that hb_GetAttributeValues reads the last declaration. Copying the block again would repeat the careful ordering (copy out of defs, set, then deallocate). So I am putting it in the fixture as a static helper that takes the document, the element and the extra definition. It is static because it needs no fixture state.

The copy out of defs.val has to happen before the deallocate. The helper only appends and never overwrites, so the earlier declaration of the name stays in the list. EddChecks then calls the helper in place of its inline block. The new Attributes assertion checks that the Tags values come back as the single value "z".